Timestamps and JSON still fail at a few edges. A text like "9999-12-31T23:59:59.9995Z" or "9999-12-31T23:59:60Z" rounds or leaps past the last representable instant. It should be rejected, because it would be written back as year 10000, which cannot be parsed again. The last valid instant, "9999-12-31T23:59:59.999Z", must still parse. A year before 1000 must be written with four digits, and times just before the epoch must format correctly, so that text survives a round trip. JSON nested deeper than the reader's limit should come back as an ordinary error. The same thread must still parse later texts.

The parser already turns away impossible dates and times such as a February 30 or hour 24. The new trouble is at the top of the range. Fractions finer than a millisecond probably get rounded, and second 60 is probably accepted as a leap second and folded into the next minute. Either can carry 9999-12-31T23:59:59 into year 10000. The fix is to check the upper bound after rounding and leap folding, not before. The edge must stay inclusive: 253402300799999 milliseconds has to parse, while .9995 and :60 on that last second do not. The check goes in the parser's source, and the tests here pin those three cases.

On the writing side, I want to_iso_8601 to zero-pad the year to four digits, so "0224-03-05T14:07:09.5Z" comes back as "0224-03-05T14:07:09.500Z". I also want a negative count like milliseconds(-1) to split with floor division. Plain truncation would give a negative millisecond part instead of 1969-12-31T23:59:59.999Z. Both assertions belong in writes_iso_8601_in_every_form, since they are really round-trip guarantees.

For JSON, the reader seems to be reused per thread. Input deeper than its stack limit probably leaves it in a bad state or escapes as an exception instead of reaching try_parse's error. I need the failure turned into ok = false with a non-empty error. The thread's reader must then be reset or rebuilt, so that the next call on the same thread, such as "[[1]]", parses. Five thousand open brackets should exceed the limit, though the exact limit still needs a look. The test has to exercise both the error and the later successful parse on one thread.